When the data panel's OK is refused because the counts would make the sheet larger than the 20000-row limit, the refused counts stay in the boxes. A document saved later then walks those counts and cannot be saved. After a refusal, the count boxes should go back to the counts that actually sized the sheet, while other boxes keep what was typed. Start-up should also show kind 0's real counts ("10" and "10") instead of texts meant for another kind's bounds.

Today OnDataPanelOk takes the panel as const. It reads the counts for the kind and multiplies them. If the product passes SheetText::kMaxRow, it returns kSheetTooLargeMessage and leaves both the sheet and the boxes untouched. The sheet is fine, but the boxes still hold counts that no sheet matches, and a later save trusts them. Revalidating at save time would only move the problem. The panel itself needs to remember the texts that last sized the sheet. I'll keep an accepted copy of the box texts in DataPanelModel. It gets refreshed at construction, after every successful OK, at start-up, and probably when a document or data file is read in; those read paths still need a look. On refusal I restore only the count boxes of the current kind, so the panel must become non-const. Pulling the kind-to-boxes mapping out of SheetCounts lets the refusal and the count reading share one list.

At start-up the boxes didn't match the 100-row sheet that PrepareSheet builds. A small helper sets Rows X and Rows Y to "10" and accepts them. The window core should call it after PrepareSheet and refresh the view before showing the refusal message, so the restored texts are visible. Tests should cover each kind with a refusal: kinds 0, 4, 2, 1 and 6, including a hostile "1e300". Each should check that the row count is unchanged, that boxes 1 to 4 are back to their earlier texts, and that a typed bound in box 5 survives. The start-up case should refuse 5000 and get back "10".